The property and material iterators, and the grouping engine, currently take the whole Plugin object. They only need the host handle and the yes/no words. That couples the query code to the plugin and lets it be built with a null owner. I want them to depend on a narrow query context instead, so they can be built and tested without a full Plugin.

Right now PropertyIterator and MaterialIterator take a Plugin pointer and read owner->handle, falling back to 0 when the owner is null. PropertyIterator keeps the pointer so that load_value can pull plugin->texts.yes and plugin->texts.no, with a static empty UnicodeString as the null fallback. MaterialIterator stores the pointer but only uses it for the handle. The grouping engine passes Plugin& through every helper for the handle and the iterators, and run_grouping uses it for get_objects. I'll introduce a QueryScope that exposes handle(), yes(), no() and get_objects. I'll pass it by const reference, which removes the null branches. I'll drop the Plugin member and the plugin.h includes from these files.

PropertyIterator has to hold a copy of the scope, because values are formatted after construction. Copying the scope in, rather than holding a reference, probably avoids a dangling reference to a temporary. MaterialIterator only needs the handle. The test call sites change from &plugin to plugin, so Plugin probably needs to convert to QueryScope; that still needs a look. The tests should show that values still render as Tak/Nie and that the material buffer behaves the same.